When a serial port will not open because a UUCP lock file claims it, the library always says the port "is in use by" another program. That is misleading when the lock was left behind by another user's program that has since ended. Nobody holds the port, but the current user cannot remove the lock, so every retry fails the same way. In that case the error should name the leftover lock file and tell the user how to clear it. A lock held by a program that is still running should still be reported as in use.

When QSerialPort reports PermissionError, OpenFailure assumes the device opened and only its lock is held. It returns kRS232PortBusy with BusyText(where, DeviceHolder(device)). That is right when a live process holds the lock. It is wrong when the lock's owner has exited. QSerialPort probably clears stale locks it can remove. A lock file owned by a different user sits in a sticky lock folder, though, so we cannot unlink it. The port then stays refused, and our text points at a holder that does not exist.

Before falling back to the busy text, I will look for the lock file myself. Its name follows the UUCP convention: strip "/dev/", turn the remaining slashes into underscores, and prefix "LCK..". I check both /var/lock/ and /run/lock/. I open the file read-only with O_NOFOLLOW and O_NONBLOCK, require a regular file, and read a short buffer. Files owned by geteuid() are skipped, because those we could remove ourselves, so they are not this case. I parse the PID with strtol and accept only values from 1 to INT_MAX. I call the lock stale only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so it still counts as in use. If the file is stale, the error stays kRS232PortBusy, names the path, and gives the sudo rm line. Keeping the same code keeps callers' handling unchanged. This needs cerrno, csignal and cstdlib.

The busy text names the holder and tells the user to close it. The new text should not: there is no program to close, only a file that needs root to delete.

Test harnesses use ptys, and a stray foreign stale lock on a pty number would now change messages. The simulator's OpenFreePty therefore gets more attempts and is made public so tests can use it. The test runs as root. It chowns the pty to nobody and writes a root-owned lock naming first a reaped child, then a sleeping child. It then opens the port as nobody and checks for kRS232PortBusy with "is claimed by the lock file … sudo rm" in the first case and "is in use by another program" in the second.